The code doesn't match the project's formatting style. `switch` bodies put `case` labels flush with the `switch` keyword when they should be indented one level. Across the codebase, long lines run past the column limit, include groups are out of order, and some one-line function bodies are crammed onto a single line. I want the code brought into line with the configured style so that running the formatter produces no changes and reviews stop getting noisy whitespace churn.

In this file, `RoomEntryText` switches over `RoomEntry` verdicts. Its `case` labels sit at the same indentation as the `switch` keyword, and each `return` is one level deeper. The configured style wants the labels indented one level inside the `switch` braces and the bodies indented one level further. Nothing else here needs to move. The messages for `AskInstall`, `AskUpgrade`, `NotEnoughGold`, `RoomFull` and `AlreadyPlaying` stay byte-for-byte the same. So does the fall-through group of `Enter`, `SwitchToTab` and `BadGameFile`, which breaks out to the trailing empty return.

I'm re-indenting by running the formatter rather than editing by hand, so this file comes out consistent with the rest of the tree. The same pass handles the other files: wrapping over-long expressions, sorting system and Qt includes ahead of project includes, and expanding single-line function bodies. `MemberStatusText` has the same `switch` layout and gets the same treatment. The one thing I have to watch is that a whitespace-only pass touches no string literals or logic. That matters especially for the Chinese text, because an encoding slip would corrupt it silently. There's no behaviour to pin in a new test. The existing suites should still pass unchanged, and the useful check is that the formatter reports nothing left to change.